The MP3 encoder works only at a constant bit rate, and any configuration that asks for variable bit rate is refused. Users want a quality-driven variable-rate mode with a quality from 0 to 100, so that quiet material uses fewer bits and loud material gets more.

Today QCSettings holds only constant-rate inputs: maxBits per granule, peStart and bitratePerChannel. QCState carries a single weight, which is the bit-rate weighting by rate per channel. For variable rate, the quantization core must know that the mode is on. It needs the quality, the output sample rate, and the PE statistics, which are learned per stream. Those statistics live in the encoder core, so I pass a PeStats pointer rather than copying them in, because the adjustment updates them granule by granule. In variable-rate mode there is no mean-bits target or reservoir budget. maxBits is the loop's only ceiling, and the comment says so.

I reuse weight for the desired mean PE per channel and granule instead of adding another field. The two meanings never apply at once, and the comment records both. The sample rate defaults to 44100 and stats to nullptr. The init code probably still needs a look to make sure stats is set whenever vbr is on. The tests should pin down that AdjustThresholdsVBR adds to the statistics when learning is on and leaves them untouched when it is off. They should also check that the fitted mean mapped PE meets the desired mean, and that the desired PE stays under 0.944 times maxBits.